The `ping` command always announces every blog in rssdata.dat. Users who want to ping just one or two blogs, for example after updating a single site, have to ping the whole list, which is slow and loads the servers with needless exchanges. I want `ping` to accept a repeatable `--blog` option that names a blog either by its index, as `blogs` prints it, or by its site URL. Only the named blogs should be announced, in list order, each once. A name that matches no blog should fail with a clear message and a usage exit status, not be ignored.

Right now `RunPing` walks every blog in the list. Its option set takes `wait`, `timeout`, `jobs`, `json` and `quiet`, and nothing selects blogs. The option parser also keeps only the last value of each option in `parsed.values`, so a repeated option loses its earlier values. Before `--blog` can be repeated, the parser has to keep every occurrence. I plan to add a `repeated` map of value lists next to `values` and fill both in `ParseOptions`, so existing callers that read single values keep working.

To pick the blogs I want a small helper in the ping command, `ChooseBlogs`. It takes the blog list and the names, writes the chosen indices into an out parameter, and returns an error string if a name matches no blog. Selection uses a boolean per blog and then collects the indices in list order. That gives list order no matter what order the names come in, and it collapses duplicates, so `--blog=1 --blog 0 --blog 1` announces blog 0 and then blog 1, once each. An empty name list marks every blog, so the default behaviour stays as it is.

Each name is tried first as an index, parsed with `ParseNumber` in the range 0 to size−1. If that fails, it is compared as a site URL with each blog's URL converted by `Cp932ToUtf8`, because the stored URLs are CP932 and the command line is UTF-8. An out-of-range index like "2" falls through to URL matching, finds nothing, and fails. An empty name must never match. I need to check the case of an empty blog list: `blogs.size() - 1` underflows, so the index range becomes wide open and the `taken[*index]` write could go out of bounds. That probably needs a guard. The error reads "--blog '…' names no blog of rssdata.dat" and should lead to exit status 2.

While I'm in here, result lines gain a trailing KIND column (`ping`, `extendedPing`, `websub`, `indexnow`, `feed`) and a `kind` JSON field, because new IndexNow and WebSub targets now settle exchanges too. That changes the expected tab lines in this test file and in the fan-out and log tests, and the help text has to describe both `--blog` and KIND.

The test should run a table of cases with `--wait 0 --json`, parse each line's `site`, and collapse runs of the same site into the announced order. It should cover a single index, a single URL, repeats that include a duplicate, an out-of-range index, and an unknown URL. It should also check the exit status: 1, since the fixture's servers include failures, or 2 for a bad name, with "names no blog" in stderr. The existing in-order test gets `\tping` on its ok and fault lines.